Saving the settings file can fail quietly today. If the INI file cannot be written, for example because the folder is read-only or the disk is full, no message appears. The user's changes then come back as the old values at the next start, with no hint why. When a save fails, the user should be told which file could not be written. The new protocol trace also needs to be kept in the settings file, both whether it is on and its size limit. That way it persists between runs, and support can find it and switch it on by editing the file.

SettingsFile::SaveIni loads the profile and puts every entry into it. It then calls ini.store once to replace the file, and it ignores the result. A comment says a refused write goes unreported, the same as for single-key writes. So a read-only folder or a full disk makes the save look successful, and the settings are lost on the next start. When the load fails, fail() is called with no argument, which shows only MsgText[8]. An unwritable value gets MsgText[8], a newline, and the value.

I want the store result checked: on failure, SaveIni beeps, shows the message with the path, and returns false. The path is what lets the user find the read-only folder. To keep the message shape consistent, I am changing fail so it appends whatever detail it is given to MsgText[8], and each caller supplies its own separator. A failed load or store passes "\n\n" plus the file. The unwritable-value case passes a single "\n" plus the value, so its text stays as it was. fail() with no argument goes away, and every caller now passes something.

The trace settings live in their own "Trace" section. SaveIni writes "Trace" as a boolean and "TraceSizeLimitKB" as limit()/1024 just before the store. They are written even when the trace is off, so a user can see the key and flip it in the file. OpenIni reads them back leniently. A missing or non-numeric value, or a limit of zero or less, leaves the trace unchanged, and it is not a reason to refuse the file the way other bad values are. I cap the limit at 1048576 KB before multiplying by 1024 so a huge value cannot overflow. I use std::min for the cap, so algorithm needs including, and SerialLink.h is needed to reach link().trace(). A Trace value that is present but not a boolean is simply skipped.

Elsewhere, the file system's readFile should return nothing for a directory rather than throwing. I need to check how ini.store reports a directory in the file's place, and confirm it returns false rather than throwing.

Tests should make the target path a directory. SaveIni must then return false and show exactly one message box reading "Initial file cannot be found!" followed by two newlines and the path, with vbQuestion and one beep. A path inside a missing folder should produce a second message. A round-trip test through OpenIni should cover the trace keys, including the cap, a non-numeric limit, and an unconvertible Trace value.